The number reader header is supposed to be a plain reader of numeric text. Today it also declares the field-rule checks used by the dialogs (the number a rule-checked field sends, and the same for a control's text and "Tag"). It therefore pulls in a forward-declared QWidget and the validation side with it. The reader should stand on its own, and the rule-checked reading should live in a home of its own that callers can include where they need it.

NumberReader.h declares NumberReading, wholeValue and wholeNumber. Alongside these it declares checkedNumber, which takes a text and a tag such as "Die Decoder-ID,NUM,MIN=1,MAX=511", and fieldNumber, which takes a QWidget pointer. Only the last one needs the QWidget forward declaration. checkedNumber depends on ValidationRule and on sysDataOK's validateField, and fieldNumber also on sysDataOK's sysControlText. Any code that just wants to read a number gets that coupling along with the reader.

I'm moving the two declarations into their own FieldNumber header and moving their definitions into a matching source file. The definitions build on readNumber and wholeValue, so the dependency points one way only, from the field check to the reader. Then I drop `class QWidget;` from the reader header. The usage sketch at the top still calls fieldNumber, so I'll note there that it now comes from FieldNumber.h. Every caller of checkedNumber or fieldNumber has to include the new header: the controller settings dialog, the programming tab, the main window source and the number reader tests. Any other callers still need a look. Behaviour doesn't change, so the existing tests of both functions should pass as they are. A build is enough to confirm that no include was missed.